Deep searches on hard deals hold millions of pending moves along the current path, and each move costs four bytes, one per field. That memory use limits how far the solver can go. Each move should take two bytes instead, with the same information and the same play, undo and ordering behaviour.

Today `Move` is a plain struct with four `std::uint8_t`-sized fields: `kind`, `card`, `from` and `to`. Half of the bits go unused. `kind` has three values. A card fits in six bits. `from` and `to` only need to hold a column index or `Reserve`, which equals `Columns`. I will pack everything into one `std::uint16_t`: two bits for kind, six for card, and four each for from and to. I will do the shifts and masks by hand rather than use bitfields, because bitfield layout and the resulting `sizeof` are not guaranteed. The defaulted `operator==` still works, since it now compares the single word.

This only holds if card values stay below 64 and `Columns` stays at 15 or less. The default-constructed move also changes: it used to carry `NoCard` as its card and will now carry 0, so I need to check whether anything relies on that default. Every caller has to switch to accessors and to the four-argument constructor, including the generator, `play`, `undo` and the scoring in `moves`. A test should assert `sizeof(Move) == 2`, round-trip each field at its largest value including `Reserve` as `from`, and confirm that a play followed by undo still restores the model.